The window painting benchmark does not measure a fixed amount of work. Each step drags the pointer a few pixels, so most moves stay in the same cell or repaint a cell that already holds the selected tile, and the steps that do change something are mixed unevenly with those that don't. The benchmark also reports only how many paint events arrive per step, not how much of the view each one presents. I want every timed step to change exactly one cell, a report that proves it and shows the presented area per step, and both window benchmarks run under both cache conditions.

Today BM_WindowPaintMove selects tile row 3, fills the map with all TileKinds tiles, presses at (100,100) and then moves the pointer to 100 + (step*3) % 1600, with y creeping down every 533 steps. A 3-pixel move crosses a cell boundary only now and then, and when it does, the entered cell may already hold tile 3 because the fill used every kind. So a timed step is sometimes a no-op and sometimes a real paint, and the per-step time averages an unknown mix. PaintCounter counts events but not their regions, so nothing shows whether a step presented one cell or the whole view. Report also divides by state.iterations(), which is probably not the number of steps once the timing helper interleaves a baseline; I'd rather count the steps myself.

I'll make each step deterministic: move the pointer exactly one 48-pixel cell to the right with the button held. The straight path from the previous position covers the cell it left, which already has the tile, and the cell it enters, so exactly one cell changes. To guarantee the entered cell differs, I fill only TileKinds - 2 kinds and paint with one of the last two, alternating between them on each full sweep of the view so a second pass over the same cells still changes them. Dropping the setCurrentRow(3) from SetUpWindow follows, since the paint benchmark now picks its own tile; the scroll benchmark doesn't paint, so it needs no selection.

At the end of a row the stroke must end and start again on the next row, otherwise the path would jump diagonally back and paint a line. That work happens in the untimed step hook of Bench::Compare, and I take the event filter off during it so the re-press's paint isn't counted against the timed steps. I stop a row at columns - 1 so the cell ahead stays in the visible columns; the map is eight cells wider than the frame, so reading the cell beyond it stays inside the array. The begin helper releases before pressing; on the very first call there is no stroke to end, which should be harmless but is worth a glance at how the view handles a stray release.

To prove the premise, I remember the cell ahead before each move and, after it, check that the cell now under the pointer differs from that and equals Form1->SelectedTile(). The ratio goes out as changed_per_step and should read 1; if it doesn't, the benchmark is measuring something else. PaintCounter gains a pixel total summed over the rectangles of each QPaintEvent's region, reported as presented_px_per_step, so a regression to whole-view presents shows up as a number, not just a time.

Both window benchmarks move from Bench::Paired with a shared frame to Bench::Compare with a TCache argument and a fresh Bench::FrameCopy, registered through KORVANE_BENCH_BOTH, matching how the map draw and file benchmarks are being converted. Report takes an explicit step count; the scroll benchmark already counts its keypresses, so I widen that counter to qint64 and pass it. The mouse event boilerplate repeats three times, so a small SendMouse helper keeps it short.

Correctness of partial presents belongs in the main window tests, which compare what the window shows against a full redraw. Here the counters are the check: changed_per_step exactly 1, paints_per_step stable, and presented pixels per step on the order of a cell rather than the view's area.